The FAT drive code reads and caches sectors in buffers of fixed size, 512 bytes for directory and data and 1024 for the FAT. Volumes whose boot sector declares a larger sector size break. The drive should handle whatever sector size the volume declares.

Today TFATdrive keeps three fixed-size std::array caches: FatBuffer at 1024 bytes, and DirBuffer and DataBuffer at 512 bytes each. Each has a companion sector number that starts at kNoSector. FatBuffer is sized to two 512-byte sectors because a FAT12 entry can straddle a sector boundary. Those sizes assume 512-byte sectors. The boot sector can declare a larger sector size, and then a single sector read would probably overrun these buffers or be cut short. I am turning the three buffers into std::vector<uint8_t> and sizing them once, when the boot sector is parsed: one sector each, and two sectors for the FAT.

The rest of the file also needs work. Any code that uses the arrays' fixed .size() or hard-coded 512 offsets has to use the parsed sector size instead. Probably each reset path should set the matching *BufferSector back to kNoSector when the buffers are resized. A test through TFATDriveTestAccess should mount a volume with a non-512 sector size. It should check the buffer lengths and read a FAT12 entry that straddles a sector boundary.